The main program's editor and print windows are reached through global pointers that can be null, and the main window talks to the windows added after it was built through a set of optional callbacks. Both rely on hidden global state and on null checks. The main window should instead hand these windows to their users explicitly and address every kind of window the same way, with start-up behaviour unchanged.

Right now FormShow calls updateLaterEntries to pick up windows plugged in since creation. It pushes texts through the optional Later.PushTexts, and it calls free functions SetUpPrintWindow and, in pushTexts, SetUpEditors. SetUpEditors reaches the editors through the globals frmValEdit, frmAdrEdit and so on, skipping any that are null. It also wires the remark editor to a global MainSetPrgOpFuncs through a lambda. The cause is that TEditorWindows only owns the windows and publishes them through those globals. I'd rather make the setup member functions of TEditorWindows that work on its own unique_ptrs, so no editor can be missing. The main window then passes its clipboard and a lambda to its own SetPrgOpFuncs. That is explicit and drops the indirection through a global receiver.

On the main-window side, forEachKind over IWindowKind replaces the Later callbacks, with TextsChanged at step 16/17 and HexDisplayChanged in ToggleHexDisplay. The project editor's texts are pushed directly with PushPrjEditTexts. updateLaterEntries goes away. currentInv now asks Kinds.PrjExpl directly. SaveParas moves into the main window. Every former user of the removed globals has to be switched to the accessors or to HandTo. A test should confirm that FormShow still pushes texts to every kind and to the print window. It should also confirm that the remark editor's handover reaches this main window's SetPrgOpFuncs.